When a routine called through the host's stdcall path never returns, for example a loop that spins forever on a NaN input, the whole check run hangs. Nothing is reported and nothing after it runs. Crashes are already caught and reported as a failed call, but a hang is not. I want an optional time limit in milliseconds, off by default. A call that runs past the limit should be stopped and reported like a crash, with its own timeout code and the address where it was running. The host should then carry on, so that a "returns" property can fail cleanly instead of freezing the checker.

Right now `call_stdcall` installs the unhandled-exception filter once, clears `last_crash`, and hands the call to the `tarnwix_call_checked` thunk. A callee that faults reaches `recover_from_crash`. That filter records the crash and resumes at the thunk's recovery point, using the stack pointer and frame pointer the thunk saved. A callee that never faults and never returns gets nothing: the calling thread sits in it forever. Because the call runs on the checker's own thread, nothing else in the process can notice.

So I need something outside the calling thread that watches the clock. One option is to run each call on a worker thread and use `TerminateThread` when it overruns. That kills a thread that may hold the heap or loader lock, and it throws away the thread the host state belongs to. Another is an APC, but that only fires in an alertable wait, which a spinning loop never enters. Instead I'll reuse the recovery point the crash path already has. A watchdog thread wakes every 50 ms. If a call is active and `GetTickCount() - call_started` has reached `time_limit`, it suspends the calling thread and reads its context. It then sets Esp to `tarnwix_call_expected_sp`, Ebp to `tarnwix_call_saved_ebp` and Eip to `tarnwix_call_recover`, exactly what a crash would get. It records `kCallTimedOut` with the old Eip in `last_crash`, clears `tarnwix_call_active`, and resumes the thread.

Races need care. The call may finish, and a new one may begin, between the time check and `SuspendThread`. So I bump `call_number` with `InterlockedIncrement` at the start of every call, and read it before suspending. After suspending I recheck both `tarnwix_call_active` and that the number has not moved; if either changed, I only resume. The unsigned subtraction on tick counts keeps working across `GetTickCount` wraparound. A limit of 0 makes the watchdog do nothing, so calls run as long as they like, as today.

Tearing a thread out of arbitrary code is only sound where it can't be holding a lock we will need. `safe_to_interrupt` resolves Eip to its module. It refuses if the module can't be found, if it is ntdll, kernel32 or kernelbase, or if it is the host's own executable. In any of those cases the thread is just resumed and the watchdog tries again on a later tick, when it has likely returned into the callee. That does mean a callee stuck forever inside a system wait is never stopped; I accept that for now.

`GetCurrentThread` returns a pseudo-handle, so `set_call_time_limit` duplicates a real handle for the current thread and starts the watchdog. Both happen once, the first time it is called. All calls must then come from that thread, and the header comment has to say so. The header also needs the declaration and `kCallTimedOut`, which I set to STATUS_TIMEOUT so it reads naturally beside exception codes. The checker's options gain a `call_time_limit_ms` field, which probably still needs wiring through to `set_call_time_limit`. The braced list of system DLL names in the range-for needs `<initializer_list>`.

For tests, the fake sound library gets a new fault build in which a NaN position loops forever. The fault table should expect `faulty_hang_on_nan` to fail the `kReturns` property. The quick options set a 500 ms limit, far above what a sound call needs. The clean library and the other fault cases must still produce only their own findings, which shows the watchdog never fires on a call that finishes in time.